The autostart entry writer keeps its own copies of two file routines: one that creates a folder with its missing parents, each private to the user, and one that replaces a file's content in one step through a hidden temporary file that is flushed and renamed into place. Other parts of the application need the same durable, all-or-nothing file replacement, and a second copy would drift from this one. The autostart writer should rely on one shared version of this behaviour. Its error messages should still name the path that failed and the system's reason.

In the autostart file, `write_autostart_entry` resolves the entry path and calls a local `make_folder`. That function runs `mkdir` with mode 0700 on each part of the path and treats EEXIST as success. If `mkdir` fails for some other reason, it accepts the part only when `stat` says it is a directory. The writer then opens a temporary file with `mkostemp`, named with a leading dot and a ".XXXXXX" suffix, and writes the text with a local `write_all` that retries on EINTR. It calls `fchmod` to 0644 and `fsync`, closes, and renames over the entry. On any failure it unlinks the temporary file. Afterwards it fsyncs the folder and ignores any error from that step. None of this is specific to autostart, so it belongs in the common files module next to `open_private_for_writing`.

I'll add `make_folders` with a default mode of 0700 and `replace_file` with a default mode of 0644 to common/files. Both return `Status`, and the error carries only the system's text. The caller then prefixes its own context, so the autostart messages still read "<dir> could not be created (…)" and "<path> could not be written (…)". Two changes in wording: the old folder error named the exact partial path that failed, while the new one names the whole target folder; and a failure to create the temporary file now names the entry rather than its folder. `replace_file` also takes an optional fixed temporary path for callers that need a predictable name. It opens that path with O_NOFOLLOW and O_TRUNC; the autostart writer doesn't pass one and keeps the unique hidden name. That name still doesn't end in ".desktop", which is what keeps the session from treating it as an entry, so the comment stays at the call site.

On edge cases, the new `make_folders` adds a final `stat` of the target. EEXIST from `mkdir` is also the answer for a regular file sitting where the folder should be, and the old loop let that through. Now it reports ENOTDIR. If `replace_file` is given a bare filename, it falls back to "." as the folder for the temporary file and the directory fsync. A failed close or rename still unlinks the temporary file.

The autostart file loses `make_folder` and `write_all` and includes "common/files.h". `system_text` is probably still used elsewhere in that file, so it needs a check before anything else is trimmed. Tests should cover these cases:
- creating nested missing folders;
- a file standing in the folder's place is rejected with the system text for ENOTDIR;
- the replaced file ends up with mode 0644 and the full content;
- no hidden temporary file is left after either success or a forced rename failure;
- the autostart messages keep their path prefixes.